The case where overlapping comments from other operators are joined into the Insert Comment dialog's preset has its own separate test. That test repeats the view setup, dialog handling and checks that the table-driven dialog-edits test already does. It also skips the shared end checks: cursor and selection state, the document ending with the block text, and block consistency. I want this case to be a row of the dialog-edits table, so it gets the same checks as every other dialog edit and there is one less hand-built test to maintain.

Today `insertCommentJoinsOthers` builds its own `View` and adds a transmission. It appends three comment marks ("same", "same", "other") at offsets taken from the current `userData` size, refreshes, selects Hello to Hello+5, and answers the modal `QInputDialog` with "merged". It then checks three things: the preset is "same other", the description, and the saved messages. `dialogEdits` already does almost all of this from data. It takes an action, a range, an answer, the expected preset, the expected saved messages and the expected resulting text. It also checks `textCursor()` selection, the document ending with `newest->text`, and `QVERIFY_BLOCK`, none of which the standalone test covers.

To fold the case in, a row needs a way to ask for extra overlapping comments before the dialog opens. I could add a new column, but then every existing row would need another value just for this one case. Instead I encode it in the action string: a trailing '+' means "add overlapping comments of other operators first". The test chops the '+' before the action is used as a menu entry. The column comment already explains the "2x <title>" convention, so I extend it to describe "<title>+" as well.

The fixture's newest block already carries a comment on HELLO, which is why the existing "Insert Comment" row expects the preset "greeting". So I add two marks, "greeting" and "other". Each one starts at Hello plus an offset taken from `newest->userData.size() - 2` and spans three characters. Because the first added mark has the same text as the existing one, the row also tests that equal neighbours appear once in the preset. The expected preset is "greeting other". After appending I call `v.RefreshContent()` so the view reflects the new marks. I do this before `before = Describe(newest)` is taken, so the later comparison starts from the enlarged state.

The expected saved messages follow from the marks. The existing comment is 14–19, and the added ones land at 15–18 and 16–19. So the saved sequence is "M14-19  | M14-19 merged | M15-18  | M16-19 ": the old comment goes out emptied, the new merged comment is saved, and both added ones go out emptied. The expected text stays empty, like the plain comment-replacement row, because the visible text does not change. One edge case is the offset arithmetic. It depends on how many entries the fixture block already has, and the expected numbers in the row lock that in. If the fixture changes, this row should fail loudly rather than pass silently.

The old test asserted the resulting `Describe` output directly, as Open plus the single merged comment. The table row checks the description through the shared path instead, with `before` compared against the expected outcome. I need to confirm that the shared path really proves that all three overlapped comments collapse into one. The saved messages are the strongest evidence here: every old mark appears emptied exactly once.

Once the row exists, I delete the standalone `insertCommentJoinsOthers`. The row should pin down the joined preset with duplicates collapsed, the full save sequence, and, for free, the cursor, selection and block-integrity checks that every dialog edit gets. No production code needs to change for this.